Several source files have lines longer than the project's formatting column limit, and their comment alignment is inconsistent. This makes diffs noisy and the code harder to read. Every file should match the formatter's style, with no change in what the code does.

In this file, the one-line `operator+` and `operator*` for `Colour` fit within the column limit, but they keep their bodies on one line, which the formatter breaks out onto separate lines. `Mix` directly below them already uses the wrapped, multi-line body style. The same drift shows up in the neighbouring files: long signatures such as `PaintStars` and `PaintPresent`, long `light` and `tone` expressions, `FillShape` calls that need lambdas broken out, misaligned comment columns in `MountainRange`, and misaligned initializer columns in `kSkyStops`. The likely cause is that the files were edited by hand without running the formatter.

The fix is to run the formatter over the files instead of hand-wrapping only the worst lines. That way the result matches the configuration and stays stable on later runs. No behaviour may change. The operators keep their signatures and stay `inline`, so they remain header-safe. The only check needed is that the build still succeeds and the rendered output is unchanged.